Only formulas built entirely from numbers and single cells get computed directly on doubles. As soon as a formula holds anything else, such as a SUM call, a concatenation or a comparison, every arithmetic operator in it goes through the general operand slots, even where both operands are plain numbers or plain number cells. Solvers and large sheets spend time on these conversions. Arithmetic on plain numbers should take the quick route wherever it appears, with results identical bit for bit, errors, kinds and pending cells included. There should also be a way to turn the quick route off so the two routes can be compared.

Right now the cell reading for the double path sits in this file's anonymous namespace. `ReadPlainCell` resolves the token's corner, finds the cell either through `keptCells` or `GetCell`, and accepts a plain number, a spill value where no spill area may still cover the column, or a calculated formula without cached text. It refuses bad numbers. `MayMeetSpillArea` checks the pending kind and the spill column range. It also carries an `alone` flag, because a blank cell that is the whole formula must stay an empty value rather than read as 0. All of this helper is private to `EvaluateNumbers`, so `ApplyArithmetic` cannot use it for operands inside mixed formulas.

To open up the shortcut I am making `ReadPlainCell` a member of `EvalState` that takes a `CellStore` and an already resolved `RefCorner`. That way a new `ReadPlainOperand` can call it for a single-cell operand slot, and `EvaluateNumbers` can call it after resolving the token itself. As a member it reaches `pending`, the spill columns and `keptCells` directly. The kept-lookup include probably moves with it, and its body and the spill check still need writing in the member's file.

The `alone` case does not belong in a reader shared with operator slots, where a blank is always 0. Instead I am moving that rule into `IsNumericProgram`: a one-step program that is a cell reference is no longer numeric, so `=C3` always takes the general path. I am also moving the null-sheet test to the top of `EvaluateNumbers`, because the reader now wants a store by reference. That makes a numbers-only formula with no sheet fall back to the general path. The result is the same, just slower, and that case is rare.

For comparison, the existing test disabled scanned formulas on the general evaluator. That no longer isolates the shortcut once operators use it too, so a `numberShortcuts` switch (on by default) lets the reference evaluator push everything through slots. The test should pin several things:
- `=C3` reads as not numeric.
- The fuzzer now produces `SUM(...)` operands, more `&` and `<`, and constants like 1E+200 and 1E-200 whose products overflow or underflow. These exercise arithmetic inside non-arithmetic formulas and the bad-number refusal.
- Spill values, uncalculated formulas, text and errors must still fall back with the same pending cell.
- Kept lookups must agree with direct lookups while solver trials change numbers in place.